The fault tests leave out several hostile surroundings the host must live through. Examples: a requests.jsonl that is a FIFO, a folder, a link to a device or to someone else's file, or one locked by another program; an output folder given to another user or writable by everyone; standard output or error closed at launch; a file size limit; a disk without hard links; very long recipient names; an installed copy run with a worker library named in its environment. In each case the host should still make every envelope or refuse clearly, say what went wrong, and leave other files untouched.

The helper folder_at walks the output folder and hands any entry named requests.jsonl to read_log. That is fine while the log is an ordinary file. Once I plant a FIFO, a directory or a link under that name, reading it from the test would block, throw, or read whatever the link points at. So folder_at must read the log only when fs::symlink_status says it is a regular file, which keeps links unfollowed. Any other requests.jsonl is skipped on purpose and not counted as a stray, because the test made it so.

The new log test builds five kinds of bad log: a mkfifo, a link to /dev/full, a link to a victim file in the home, a directory, and a real file held by flock running sleep 600. For each it expects the same outcome. The demo still yields 3 envelopes, "requests.jsonl 沒有記下這筆輸出" appears exactly 3 times, the exit code is nonzero, the output never claims anything was done "with requests.jsonl", and the victim still reads "the victim's own". The flock holder has to be killed after the host finishes, or it outlives the test.

The "other user" case currently runs the built program straight from the build tree under setpriv as uid 65534. That only works when the build directory is reachable by that user, which it often is not. So I want a helper that copies the host, its libpelderwick_ libraries and the 格式範本 folder into a temporary folder and opens that folder to everyone. The build's mark that lets test variables name other libraries should come along only when asked. The same copy serves a second test: with PELDERWICK_WORKER_LIBRARY set to ./evil.so, a copy without the mark must ignore it and make 3 envelopes with exit 0. A copy with the mark must say "cannot load ./evil.so", make none, and fail. Two more folder rows, "given away" and "others write", create the folder and then chown it to 65534 (skipping without root) or open its permissions fully. They reuse the existing expectation that the host tells the user.

Starting Xvfb is already inline in one test. The new closed-stream test needs it too, since the display connection is what lands in the freed descriptor. So I'll move it into start_display. It waits up to 100 rounds of 100 ms for the socket and returns the number. The test launches through bash with exec "$0" >&- or 2>&-. It expects a normal exit, code 0, and 7 envelopes from one press.

The remaining tests pin down behaviour the host should already promise. The first uses a FUSE pass-through with --no-links, alone and together with --no-exclusive-rename; it should still give 14 envelopes and exit 0, and it skips when FUSE is not available. The second uses ulimit -f 10. The host must exit normally rather than die of SIGXFSZ, and must report "File too large", not "No space left". The third uses a 10,000-character name through PROBE_NAME_CHARACTERS. Messages should say "太長", and every error line should stay under 1000 bytes, while each log record's 收件人姓名 keeps all 10,000 characters.

Other things still need a look: the platform layer's append_line must refuse non-regular logs and give up on held ones. test_platform needs Fuse_Folder and Held_File, and the build needs a way to produce the built-for-tests mark. Those likely change alongside, and these tests rely on them existing.